Split search should treat tied features fairly and count features correctly. When two or more features give exactly the same best improvement at a node, the winner should be chosen at random from the tree's seeded generator, not always the same one, and the choice should be reproducible from the seed. In randomised (extra-trees) mode, a constant feature that is drawn should not use up one of the node's max_features slots. The node should keep drawing until it has searched that many non-constant features. Both behaviours need tests so they cannot silently regress.

The existing feature-loop tests cover two things: exact mode searching exactly max_features draws per node, and randomised mode drawing each constant candidate once before making a leaf. Nothing covers what happens when features tie. A node probably keeps the first candidate that reaches the best improvement, which ties the outcome to draw order and lets one feature win every time. Nothing checks either whether a constant feature counts towards max_features in randomised mode. If it does, a node can stop after seeing mostly constant columns and split on fewer informative features than asked for.

For ties I want a reservoir draw. Each time a new candidate equals the current best, it replaces the kept one with probability 1/k, where k counts the equal candidates so far. Collecting every tie and picking one at the end would need storage. Breaking ties by feature index would be deterministic but biased. The reservoir streams with one draw per tie. The draw has to be exact so the test can predict it. With two copies of one feature and exact search, the root consumes two feature draws of below(2) and then one tie draw of below(2). The second candidate wins when that tie draw gives 0. The leaves are pure, so afterwards the generator must equal a replica that made just those three draws. Over 24 seeds, both features should win at least once.

For randomised mode, I use 12 rows where feature 0 is constant at 5.0, feature 1 is the row index and feature 2 is the index mod 4. Labels split at row 6, and max_features is 2. The root must search both non-constant features. So feature_visits is 3, unless the constant one is drawn last, in which case it is 2. It must never be 0 or 1 and never above 3. If the draw order is uniform, the constant comes last about a third of the time, so over 30 seeds 3 should outnumber 2. A fresh set of profile counters is needed per seed.

The grow code needs to change in two places. The best-split comparison must draw on an exact tie, and the randomised loop must not count constant features towards max_features. I should also check that the existing constant-candidate test still holds when every feature is constant, so that draining the candidates still ends in a leaf. Exact mode must still draw nothing apart from feature draws and tie draws.